Several window-manager test files each carry their own copy of the same scaffolding: a fixture that opens the browser frame, makes it the top window, waits until the window manager has placed it, and clears the top window on teardown. They also copy the list of toolbar command ids and a helper that shows a dialog modally and acts on it once it is on screen. The copies have already drifted apart in their waits and pauses. The dark-theme tests should use one shared definition so that a fix to placement or waiting reaches every test.

The dark-theme test file defines its own DarkThemeTest on top of BrowserTest. Its OpenPlaced calls Open, sets m_frame as the app's top window, asserts that the frame's server client rect gets a positive width, then pumps for 400 ms. Its TearDown resets the top window before calling the base TearDown. The file also declares s_toolIds, seven toolbar command ids from ID_NEW_CHECKLIST to ID_MOVE_DOWN, and a WhileShown template. The scale, layout and placement tests hold near-identical copies, but they differ: the layout copy pumps 250 ms in WhileShown, and the layout and placement fixtures replace the fixed pause with a Settle loop whose timing and stop condition are not the same. That drift is the real problem, because each file now judges "placed" in its own way.

I plan to put one placed-browser fixture, the tool id list and WhileShown into a shared wm fixture header. DarkThemeTest becomes an alias of that fixture, and the toolbar loop reads the shared id list. An alias keeps every TEST_F name unchanged, and layout can still derive from the shared fixture where it needs extra helpers. Changing only the dark-theme file would leave the other copies to keep drifting, so the scale, layout and placement files move to the shared header at the same time.

I still need to check the shared OpenPlaced. If it settles by watching the frame rect instead of pumping a fixed 400 ms, the dark-theme screenshots could be taken at a different moment, so the toolbar and text contrast checks must still see a fully drawn frame. The shared WhileShown also has to keep a single pump length, and any dialog test in this file that relies on it has to still compile and run against it. The shared id list must keep the same seven ids in the same order, since the scale test indexes it by position. The existing dark-theme tests are the check that nothing changed: the toolbar pictures and texts should still pass the same contrast and visible-share thresholds as before.